The GBK-aware scan that finds path separators, skipping a '\' or '/' that is the trail byte of a two-byte character, is written out again in several places: the qar tool's entry-name check, the resource path helpers, and the package editor. The copies can drift apart. The package code should have one shared rule for splitting GBK paths that every one of these places follows.

The entry-name check in the qar tool walks the name byte by byte. When it sees a GBK lead byte followed by a trail byte, it skips both, and then it tests for '\' or '/', ':' and control characters. The resource helpers carry the same pair test in ForEachPathComponent and ForwardSlashes, and the package editor carries it in LastSeparator and DropTrailing. Each copy checks the pair with platform::IsGbkLeadByte and IsGbkTrailByte. If one copy changes, the checker and the writer can split the same path differently.

I will use the helpers from package/QarPath.h. The loop steps by qar::CharacterLength, skips any step of length 2, and calls qar::IsSeparator on single bytes. The resource code moves to qar::ForEachName and qar::IsStorableName, and the editor moves to qar::LastSeparator and WithoutTrailingSeparators, so the GbkChar includes can go. I still need to check that IsSeparator accepts both slashes. Tests should pin down a GBK character whose trail byte is 0x5C, which must not count as a separator. They should also cover a lone lead byte at the end of a name, and a '/' or ':' that comes right after a full character.